Several of the Windows-side sources and tests do not match the project's formatter style. Some lines run past the column limit, call arguments are wrapped by hand in different ways, and trailing comments and macro continuations are aligned inconsistently. Every touched file should read exactly as the formatter would write it, so later edits produce clean, focused diffs and any format check has nothing to report.

The code works, but its layout drifts from the formatter's output. In this test file the printf in the line-limit burst test puts its format string right after the open parenthesis with hand-wrapped arguments. The silent-unit test splits two short casts across lines that fit on one. Elsewhere, the registry test calls to RegistryValueTexts run past what is probably a 100-column limit. The tick computation in LinkThread, the CreateFileW argument split in RawPort, the comment padding in the port cases, and the VARNOK_REQUIRE_PORT macro's backslash column all differ from what the formatter would produce.

I'd rather run the formatter over these files than adjust lines by hand. Hand edits would just start new drift, and the formatter's own choices, such as breaking after "std::printf(" or after "=", are what future runs will keep. Only whitespace and line breaks may change. Tokens, string literal contents, the streamed message in the macro, and the arithmetic in the tick computation must stay identical. A rebuild is still worthwhile, because the macro continuation lines are easy to break. The same tests should then pass as before, and a format check over the tree should come back clean.